The LeftComponent sources and their tests do not follow one formatting style. Braced initialisers are written with spaces just inside the braces, such as `{ 133, 16, 1 }` or `parts { panel }`, and C-style casts have a space after them, such as `(float) x`. The agreed house style is tighter: `{133, 16, 1}`, `parts{panel}` and `(float)x`, while keeping the space before call parentheses. The mixed styles make diffs noisy and fight with the formatter. These files should be brought in line with that style, and no behaviour or test expectation should change.

Right now this test file writes every braced initialiser with spaces inside the braces. That covers the `activeRed` colour, `LeftComponentParts parts { panel }`, the rectangle table in the layout test, the `Case` and `Step` tables, and the `for (auto* b : { ... })` loops over buttons. The implementation and the picture tests do the same, and the implementation also puts a space after C-style casts, as in `(float) micGainSlider.getValue()` and `(float) (int) (31.0f + ...)`. All of this works, but it is not the compact style we now want, so every touch through the formatter turns into unrelated churn.

The cause is the formatting rules and nothing in the logic. Braced lists should be formatted like function-call arguments, with no padding inside the braces, and a cast should sit directly against its operand. One thing must stay: the space before the opening parenthesis of calls and macros, as in `TEST (LeftComponent, ...)`, `setM48v (true)` and `EXPECT_EQ (`. So this is not a wholesale switch to another brace or paren style.

I want to apply the formatter to each affected file rather than hand-edit only the places I happen to notice. Hand edits would leave stragglers and would not keep column alignment right. I could go the other way and keep the spaced braces everywhere. But the request is for the compact form, and that form matches how most brace-initialisation reads in modern C++ code.

A few spots need a careful look after reformatting. The layout test's `cells` table puts two entries per line and is aligned in columns. Once the padding is gone the second column has to line up again, and the formatter should handle that, but I'll check it reads cleanly. The `std::initializer_list<juce::Component*>{...}` loop in the faders test wraps onto a second line, and the continuation should shift to match the new opening column. The lambdas inside the `steps` table, such as `[] (LoosePanel& q) { q.panel.setM48v (true); }`, keep their spaced braces. Those are function bodies, not braced lists, and the result should show that distinction. The same applies to `clickMeasure`. In the implementation, the static label arrays `micGainLabels` and `meterLabels` lose their inner padding. The chained cast `(float)(int)(...)` should come out with no spaces at all between the casts and the expression.

Outside this file, the same treatment goes to the LeftComponent implementation, the LeftComponent picture test (its colour constants, `parts{panel}` and the `juce::Point<int>` probes `pill`, `lowGreen` and `topRed`), and the bottom system picture test, with its `face` colour and `{40, 120, 160}` loop. Other sources in the project probably need the same pass. I'll search for leftover `{ ` initialisers and `) ` after casts so the style ends up consistent, instead of assuming these are the only ones.

No new test is needed because nothing is meant to change behaviour. The existing tests are the guard, with every rectangle, fader case value and colour expectation left exactly as it is. The rectangles in the layout test, the clamp and round cases (NaN and infinities included) and the orange and white channel colours must still match. I'll compare the token streams to be sure only whitespace moved, and rebuild and rerun the suites. If the project has a format-check step, it should then pass on these files.